When a network log peer (TCP/UDP/TLS connection) is down, every log line tries to connect again and waits out the full time-out, then returns an error. A dead collector therefore costs one time-out per line and floods the error channel. Instead, a failing peer should be given a back-off during which lines are dropped. The outage should be reported once, and its end should be reported together with how many lines were lost.

Today `ConnWriter::write` takes the mutex, drops the connection if the peer has gone away, and connects again if needed. It then sends and returns any error straight to the caller. `close()` only disconnects. So with the peer unreachable, each call repeats `connect()` and can block up to `connectTimeout`, and each failure comes back as its own error. The SMTP writer has the same shape, and I want both to share one piece of outage bookkeeping. That is the peer outage state from peer_outage.h, built from a `BackOff` placed in the options. That is better than adding a retry counter inside each writer.

In `write`, I check `dropping(now)` first and return success quietly while the back-off runs. Connect and send failures both go through `failed(err, now)`, which decides whether to report and returns the result for the caller. A successful send asks `recovered(...)` with a name like "conn net addr" and passes any message to `reportInternalError`, so the lost-line count reaches the user. On `close()`, an outage still in progress becomes an error so that it is not lost silently. Tests should check that lines are dropped during back-off, that only one error comes out per outage, that recovery reports the count, and that closing during an outage returns an error.